The frequency and event counter windows show wrong readings when the instrument's reply sets the top byte of the count. With a reply of 00 00 01 at the high gate, the frequency counter shows 655.350 instead of 655.360, and the event counter shows 660 instead of 65541. Both should decode the full count exactly, so large readings are correct.

A frequency reply of 0x00, 0x00, 0x01 at Option_GATEH should mean a raw count of exactly 65536, which is 655.360 at that gate's scale. The window shows 655.350, which fits a weight of 65535 on the third byte rather than 65536. The event counter's 660 is off by much more. Its reply is probably 65536 plus 5, and the high part seems to be lost or scaled wrongly on that path. So I need to check how each counter combines the reply bytes and fix the weighting. The fix is to build the count as a plain binary integer with shifts, low byte first, and only then apply the gate scale or show it as an integer. That is better than patching a constant in each window.

Both windows should probably share one decoding path, so they cannot drift apart again. The Shape_over lamp still lights red in both tests, and the over-range behaviour must not change. The tests should pin the exact text, "655.360" and "65541". Those values show the top byte carries its full 65536 weight and the low bytes still add in.